The panel state keeps its modes and switches as bare integers. Which entry the arrow keys are adjusting, which level they change, and flags such as the tone, the quiet-once limit announcement, the run flag and the connection flag are all plain numbers. Each control file declares its own private enum to name those numbers, and the tests set and check raw values like 2, 10 or 1. Readers have to cross-check numbers between files, and nothing stops a stray value. I want these fields to carry proper types so that code and tests say what they mean. Behaviour must not change.

Today `entryState`, `levelTarget` and `bandQuiet` in `PanelState` are integers, and the on/off fields (`toneActive`, `limitQuiet`, `runFlag`, `radioConnected`, `tuneActive`, `dcsEnabled`) hold 0 or 1. The rules code declares an unscoped `Entry` enum with values from `kNoEntry = 0` to `kExtendedPrefix = 14`, plus `kAntennaJustSwitched = 2` for `bandQuiet`. The stepping code declares its own `StepTarget` and `LevelTarget` enums over the same numbers. Both files also carry a near-identical small `Send` helper that writes `commandText` and calls `SendCommand`. So the meaning of each number lives in two or three places, and the tests, such as `s.entryState = 10` or `s.levelTarget = 3`, use the bare numbers.

I'll make these fields scoped enums that belong to the state itself: `EntryState` (with `kBandPrompt`, `kWidth`, `kPower`, `kRfGain`, `kOffsetSign`, `kOffsetDigits`, `kAfGain`, `kMenuNumber`, `kMenuValue`, `kLevel`, `kKeyerSpeed`, `kMicGain`, `kExtendedPrefix`), `LevelTarget` (with a `kNone` for the old 0), and `BandQuiet`. The flags become `bool`. Keeping the file-local enums and only renaming the tests would leave the duplication in place, and unscoped enums would still convert silently to and from ints. With `enum class`, any comparison against a stray integer fails to compile, so every place that still treats the field as a number gets found.

Once the types live on the state, the local `Entry`, `StepTarget` and `LevelTarget` declarations and the `kAntennaJustSwitched` constant go away. The `Send` duplicates go too, in favour of a `SendCommand(panel, text)` overload. Checks like `s.tuneActive != 1` become `!s.tuneActive`, and `radioConnected == 0` becomes `!radioConnected`. The `switch` in `StepLevel` uses qualified cases. `StepBand` sets `bandQuiet = BandQuiet::kQuiet` where it used to set 1. Other readers and writers of these fields elsewhere, such as start-up, identification, reply handling and saving, probably need the same treatment. The compiler will point to them, but anything that serialises these values to the save file still needs a look, so that its format keeps the same numbers.

One edge case is the test that loops over entry states with no quantity to step. It used the list 5, 6, 8, 9, 13, 14 and -1. A scoped enum can't hold -1 unless it is cast, and 13 has no named state here, so the loop shrinks to the named states: offset sign, offset digits, menu number, menu value and extended prefix. I'd rather drop the impossible values than cast them in, because the type now rules them out. Also, gtest's `<<` can't stream an `enum class`, so the failure messages need `static_cast<int>(state)`.

The tests themselves mostly get translated one for one. Each numeric `entryState` becomes its enumerator, and each `levelTarget` from 0 to 5 becomes `kNone`, `kMonitor`, `kBlanker`, `kReduction`, `kContour` or `kProcessor`. Flag checks become `EXPECT_FALSE`/`EXPECT_TRUE`. The key-gate tests move the same way for `runFlag` and `dcsEnabled`, and their include of the identify header moves from `link/` to `app/`.

What the tests must keep pinning down is that behaviour is unchanged. The same commands go out in the same order: `SH021;` at the sideband limit, `NA00`/`NA01` across the CW boundary, and the `ML1`, `NL0`, `RL`, `CO` and `PL` strings. The same "max"/"min" phrases are spoken, and `limitQuiet` still clears after one silent send. `StepBand` still clears the tone when leaving 70 cm and stores the band record without it. Stepping with `LevelTarget::kNone` sends nothing.